When a plan file passes the format check but fails while it is opened or read (a missing table or column, a stored value of the wrong kind, unreadable pages, a file that only opens read-only), the user gets a bare error number. They should instead get a plain message saying the file is damaged or cannot be written. Other failures should still go to the usual error report.

Today the load path sends any exception to `ErroClasse`, which shows a notice like "Bravento.TPlano.Load.0.13". The opening path in `PlanoRefresh` does the same for anything it does not already recognise. The damage wording is built locally in `avisaDano`. I want one place in the version-check header that takes a failure number and the file path and returns the user-facing refusal text, or nullopt so callers keep their current error routine. Full disks and a missing template stay with that routine. I also want a shared function for the "damaged, cannot be opened" ending so that `avisaDano` and the new texts read the same.

ReadOnly needs a split. SQLite opens a file read-only either because the file or its folder cannot be written, or because the header asks for a newer write format. I check writability of the file and its folder to tell the two apart. Tests that expected the .13 and .94 notices should now expect no error notice and a message box instead.